Ray traversal through grouped nodes is slow: each child's record is visited just to test its bounding box, and shadow rays pay for a full nearest-hit search when any hit would do. Traversal should test sibling boxes together, and shadow queries should stop at the first blocker, without changing results.

Right now `groupRun` mallocs a bare `ChildList` and fills in `count` and `first`. It then splices the new node into the chain with `node->next = last->next` and cuts the run off with `last->next = nullptr`. To let traversal test up to four children at once, the list also has to carry the children's boxes copied into packed blocks. I want those blocks in the same allocation as the list, so the existing single `free()` still releases everything. The builder walks the chain from `first` by `count`. I save `after` first and terminate the run. If building fails, I restore `last->next`, free the node, and report out-of-memory, so the chain is left as it was. I allocate the node separately beforehand.

A partial last block, with a `count` that is not a multiple of four, must be padded so its empty lanes never report a hit. The copied boxes must match the children's boxes at grouping time, and that ordering still needs a check. The shadow test in the lighting code should use an any-hit query. The test should pin down that this query's yes/no matches the nearest-hit result for every ray.